The sources do not follow one consistent layout. Many lines run well past the width used elsewhere, access specifiers and short `if` bodies are laid out differently from file to file, enums are crammed onto one line, and the include blocks are not in order. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the administration screen, the login screen and the related tests brought to one uniform, tool-enforceable style, without changing any behaviour. After that, future changes can be formatted automatically.

The administration screen is written by hand, and each spot carries its author's habits. The `Colonne` enum is on a single line. `public:` sits flush with the class keyword. Guards like `if (sprBases->currentRow() >= 0)` put their body on the next line. Several calls run past a hundred columns: the header labels of `sprBases`, the help `QLabel`, the hydrological-period error message, the `QRegularExpressionValidator` for numeric settings, and the `QFileDialog` ternary in the browse button. The includes are also out of order, with `app/Reglages.h` coming after the `db/` and `schema/` headers. The login screen, the settings form and the connection tests have the same drift. Nothing here is broken. The problem is that any real edit drags in whitespace churn.

I don't want to fix this by hand or file by file. The right move is to settle on one set of formatting rules and apply them mechanically to every file involved. Then the result can be reproduced and checked later. The rules I'm applying are these. Wrap at a hundred columns. Indent access specifiers by two spaces. Put a short guard and its single statement on one line when they fit. Put enum enumerators one per line. Sort includes alphabetically within a block. Align brace initialisers in columns, as the `valeurs[NbColonnes]` array will be. One-line function bodies such as `estCase` and `estCode` get expanded to the brace-on-its-own-line form. The project probably has a formatter configuration encoding these rules. I still need to confirm it is the one being used, so the output doesn't fight later runs.

The main constraint is that semantics must not move. Collapsing `if (d.onglet != onglet) continue;` and `if (!chemin.isEmpty()) champ->setText(chemin);` onto one line changes nothing, because these bodies are single statements without braces either way. Re-wrapping the `afficherMessage(GENRE_ERREUR, ...)` call keeps the string concatenated with `bd().derniereErreur()` exactly as before. In the connection test, the long SQL literal for the `JOURNAL` table gets split into adjacent string literals. The compiler joins those, so the `CREATE TABLE` text must come out identical. I'll check that the split falls between tokens that already had a space, so no words run together. The French user-facing strings, such as the help label, stay as single literals.

Reordering includes is the one change that could in principle matter. Moving `app/Reglages.h` ahead of the `db/` headers only works if it is self-contained and doesn't rely on something those headers pulled in first. A build of this translation unit will tell. The file's own header, `ui/app/Administration.h`, stays first in its own block, which is what keeps that header honest about its own dependencies.

Nothing else needs to change alongside this. There are no renamed symbols, no altered signatures, and the delegates `DelegueType` and `DelegueMotDePasse` keep the same overrides. The lambdas connected to `QCheckBox::toggled`, `QLineEdit::textChanged` and the browse button capture the same variables. The other touched sources are formatted the same way, so the codebase converges in one step and doesn't stay half-styled.

For testing, the expectation is that the existing suite passes untouched. In particular the connection-screen tests that create the `JOURNAL` table and switch profiles should pass, since they exercise both the reformatted test code and the screens. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. That could become a check in the build, so the layout does not drift again.